Adding a row to the problem-type table forces a rebuild of nearly every shell file, because the run-state header and others pull in the full type table. A new type should recompile only the code that actually reads the table.

ShellState.h includes records/ProblemTypes.h only so that it can size its lists and assert that kProblemTypeCount fits under randPicks' 51 entries. Every file that includes ShellState.h, and that is most of the shell, therefore depends on the table's rows. The same holds for App.h, which defines gProblemTypeNames inline, and for the frames and menu headers. I'm switching the include to records/TypeBasics.h, which holds the fixed sizes and enums and no rows. The count check moves to a .cpp that already sees the table. It keys its bound on the tuple size of ShellState::randPicks, so the assert does not repeat the 51.

In the header I keep a short comment on randPicks saying why it is sized the way it is. The other headers get the same treatment: declarations stay in the headers and definitions move to Menus.cpp, Frames.cpp or shell/ServedType.h, while the entry declarations move to problems/Entries.h. A test should confirm two things. Each static_assert still fires when the table outgrows randPicks or kTypeListSize. A new row no longer recompiles files that include ShellState.h.